Several icon drawings in the picture generator draw open arcs by reaching past the Canvas wrapper into raw cairo calls. These are the curved undo/redo arrow, the padlock shackle, and the BYPASS and RESET button glyphs. Each one repeats the same sub-path, arc, colour, line-width and stroke sequence by hand, while circles, rings, lines and polygons already go through Canvas. I want the Canvas API to support drawing an open arc directly so these icons stop duplicating low-level cairo code. The rendered images must stay exactly as they are now.

Right now four places draw a stroked partial circle by hand. IconCurvedArrow does it inside a cairo_save/translate/scale block, the padlock picture does it for the shackle, and the bypass.png and Reset.png BigButton lambdas each do it. Every one pulls the cairo_t from c.Cr() or its local cr. Then it calls cairo_new_sub_path, cairo_arc with specific start and end angles, cairo_set_source_rgba with the colour's components, cairo_set_line_width and cairo_stroke. Canvas::Ring already runs the identical sequence internally, just with the angles fixed at 0 and 2π. The only thing missing from the API is the ability to choose the angles.

The natural fix is to generalise Ring rather than add a parallel primitive. I'll add Canvas::Arc(cx, cy, r, a0, a1, c, width), move Ring's body into it with the angles as parameters, and have Ring call Arc with 0 and 2π. That keeps a single place that sets up a stroked arc. Ring then uses the same SetColor path the call sites will use, instead of each caller spelling out cairo_set_source_rgba. I'll declare Arc next to Ring in the header with a comment on the angle convention. The angles are in radians and run clockwise on the picture from the +x axis, because cairo's y axis points down. I could instead have the icons call a shared local helper in this file, but the other primitives live on Canvas, so the arc belongs there too.

For the call sites, the arrow keeps its save/translate/scale/restore wrapper. Arc draws on the canvas's own cairo context, and the arrow draws through both c.Cr() and the Canvas methods, so they must be the same context. The transform, including the horizontal mirror when !undo, therefore still applies to the new call, and the arc should flip exactly as before. Arc starts with cairo_new_sub_path, as the hand-written code did, so there's no stray line from a previous current point. The padlock, bypass and reset glyphs lose their local cr variable once nothing else in those lambdas uses it. I need to check each lambda so I don't leave an unused variable behind. The arguments carry over unchanged: centres, radii, angle pairs, and widths of 1.6 or 1.3.

The main thing to verify is behaviour. SetColor should set the same RGBA that the manual cairo_set_source_rgba did, and that's worth a quick look at SetColor. If it does, the generated PNGs should come out byte-identical. A good test renders the affected pictures before and after and compares them pixel for pixel: the undo/redo arrows in both orientations, the padlock in both states, bypass and reset. It should also check the Ring-based images to confirm the refactored Ring still draws a full circle.